The equaliser's knob sections run as separate filters, each making its own pass over the block. When the knobs are steady, the amp should be able to run these sections as part of one fused per-sample chain with the other preamp parts. It should also keep producing bit-identical output.

Today a KnobSection wraps one Filter and exposes only SetKnob, SetFs, process, Settle and Reserve. Its owner can run it, but nothing else: it cannot hand its filter to a cascade, say whether it is steady, or join a KernelChain. The other stages (GainStage, PowerAmp) are gaining a Steady/AppendTo pair. The four-knob equaliser needs the same pair, and it also wants a Filter::processCascade over its four sections. For all that, each section has to give out its filter. So I expose the filter through Section(), report Steady() as the filter being steady or stopped, and have AppendTo add the filter to the chain.

I count a stopped filter as steady, as GainStage and PowerAmp do for stopped tubes and filters. The chain presumably passes a stopped part's samples through unchanged. That needs a look, and so does whether processCascade handles a section that is mid-fade. The header needs the KernelChain include. Tests should check that chained and block-by-block output are exactly equal for every block length.